VoiceModifier and PitchTracker expose their run state as public data members. Tests and the driver read and even write things like the sampling rate, frame length, hop and voiced-frame count directly. The state should be read-only from outside, so a run's invariants cannot be broken by accident. The observed behaviour must not change.

VoiceModifier declares samplingRate, lpcOrder, fftSize, synthesisPosition, history and pitchTracker above its private section, so they are public. PitchTracker likewise leaves samplingRate, frameLength, hop and voicedFrameCount public. The geometry test reads modifier.samplingRate and modifier.pitchTracker.frameLength. RunFrames writes pitchTracker.voicedFrameCount after a position wrap. I'm moving the private keyword above the fields in both classes and adding const accessors. One setter remains, SetVoicedFrameCount, because the driver legitimately resets the count to 60 on a wrap. analysisOnly also gets a setter, since callers set it before Process.

Making the classes friends of the tests would be simpler, but it keeps the coupling and still lets the driver poke at the tracker. Every reader has to switch to the accessors: the geometry test, the driver run tests (including History() and SynthesisPosition()), and SetUpRun and RunFrames in the implementation. Any other code that touches these fields still needs a look. The test should pin the same values as before: 8000 Hz, LPC order 10, frame length 320 and hop 48, and Prepare returning -1 for 200000.